The test suites spell string literals in two different ways. Some use QStringLiteral(...) and others use u"..."_qs. The _qs suffix is deprecated in current Qt 6 and can produce warnings. The mix also makes the tests inconsistent to read and to extend. Every literal in these tests should use a single, current Qt 6 form. Each test must keep the same meaning, including the locale-dependent and Cyrillic cases.

In the number-parsing tests, every QString literal is built with QStringLiteral. That includes the "7%185" pattern, where the separator that is not the locale's goes in through arg, and the inputs to parseNonNegative and parseTableNumber. Other test files either do the same or use u"..."_qs, which is deprecated. I am standardising on u"..."_s from Qt::StringLiterals. It is the form Qt now recommends, it also builds a QString at compile time, and it stays short when the text is Cyrillic. I am not considering QLatin1String or plain char literals, because they drop the UTF-16 literal and would behave differently for the Russian texts in the sibling suites.

Each file needs `using namespace Qt::StringLiterals;` near the top, after the includes, for the suffix to resolve. Calls such as .arg() work on the result without change, because _s yields a QString just as QStringLiteral does. The localized() helper still receives a QString, so "12,5" is still adapted to the locale under test. The whitespace-only "  " case must keep its exact spaces, or the test of an empty table number stops testing anything. The same rewrite applies to the figure-driver, general-tolerance and clamps tests, including default arguments such as the material "сталь". There is no new behaviour for a test to pin down. The existing assertions should pass unchanged, which shows the literals are equivalent.